Several lines in the fingerprint test file are longer than the project's line-length limit. The affected lines are the case table entries in the long regression records test and two single-line statements in the long classification records test. They make the file fail the formatter check and are awkward to read and review. The goal is to bring these lines within the limit so the file is clean under the formatter. The test's meaning must not change: the same cases, expected fingerprint strings, attribute counts and control flow. Another source file needs a similar formatting-only touch.

Today the regression test's `cases` array holds four entries. Each one is a bool, an attribute count and three 32-character hex strings, all packed onto one line. Those lines go well past the column limit. In the classification test, the `if (c.attributes > 0)` that assigns the `region`/`age` mapping sits on one long line. So does the range-for that pushes `fingerprint(list)` for each entry of `record.sensitive_features_to_labels_mapping`. The only problem with these lines is their length.

I will wrap each case entry after the second hash string. The third string, the `annotations` value, goes on a continuation line, indented to line up inside the brace. For the `if` and the `for`, I will move the body onto its own indented line without adding braces. That is how the formatter lays out a single-statement body that doesn't fit, and it keeps the wrap minimal. I could also add braces or split the mapping initializer across several lines. But those are style choices beyond what the formatter produces, and they would widen the change for no benefit. The goal is output that is identical to what the formatter emits, so a later format pass leaves it alone.

The main thing to watch is that nothing semantic moves. Every hex literal has to stay byte-for-byte the same and remain attached to the same case. The boolean and attribute count in each entry must not change. The `if` body must remain exactly the one assignment, and the loop body exactly the one `push_back`. Without braces, that only holds if no other statement ends up indented as if it belonged to the body. The following `const FingerprintItem count` line is a separate statement and stays outside the loop.

The same cleanup applies in another file. There, a `__builtin_shuffle` call inside the 16-bit rotate branch is being rewrapped, with no change to the shuffle indices. No test logic changes, so no new test is needed. The existing fingerprint tests should pass unchanged, and the formatter check should report no differences for either file.